The manager block that documents print is read from the data module's global singleton inside the report code. Report code should be able to print a manager from whatever cursor it is handed. Tests should also be able to pass the manager rows in explicitly, rather than relying on a hidden global.

At present `ReportValues::managerBlock()` looks up `TfrmData::instance()`. It returns an empty block when there is no instance or when `sqlManager` has no current row. Otherwise it reads the name, phone and address fields from that cursor. Because of this the reports code depends on the data module header, and every caller is tied to that one global cursor. I want to take a `const TableCursor&` instead. The function then only checks `currentRow() < 0` and reads fields. The include switches from the data module to the table cursor header, and the header gets a forward declaration of `TableCursor`. The null-instance check goes away, so the caller is now responsible for passing a valid cursor.

Every caller has to pass the cursor, and that includes the tests. The management agreement document test passes `*data.sqlManager`. The report values test passes `*env.data()->sqlManager`. That test should still show two things: an empty name when the cursor has no row, and the formatted name, phone and address after a manager row is inserted and the cursor is refreshed. Non-test callers probably also call `managerBlock()` and need a look.